Caching a read's answer costs more than it should. Every word of the statement is copied, upper-cased into a new string and stored in the index that tells a write which cached answers to drop. With many cached reads, or long statements, that adds up. Indexing answers should be cheap. A write must still drop every cached answer that names its table, whatever the case the name is written in, and non-ASCII names such as "año_Cierre" against "AÑO_CIERRE" must keep working. Answers that do not name the table should survive, as they do now.

Today `cacheAnswer` calls `statementWords`, which scans the SQL for runs of word characters. It turns each run into a `QString`, upper-cases it with `upperCased`, and files the cache key under that string in `m_cacheByWord`, a `QHash<QString, QStringList>`. `dropCachedAnswersNaming` then takes the list stored under the table name. So every cached read allocates one upper-cased string per word, and keeps it. `isWordChar` also goes through `isLetterOrNumber` even for plain ASCII, which is the common case.

The index never has to give a word back. It only has to find every answer that names a word. So I key it by a 64-bit FNV-1a number of the upper-cased word instead of the string, and change the member in the header to `QHash<quint64, QStringList>`.

A collision only means a write drops more answers than it needs to. That costs a re-read, not a wrong result, so an exact string key is not worth its price. For ASCII I fold a–z to upper case while hashing, with no allocation. On the first character at or above 0x80 I restart the hash over `upperCased(word.toString())`, so non-ASCII words go through the same upper-casing as before. The table name passed to the drop goes through the same function, so both sides agree, whatever case the caller uses.

One thing needs a look: `upperCased` must map ASCII letters exactly as a plain a–z to A–Z shift does. Otherwise a mixed-case word could hash differently on the two paths. The ASCII fast path in `isWordChar` (letters, digits, '_') should match what `isLetterOrNumber` gives below 0x80.

Keys left under other words remain harmless, as the existing comment says. The test should cache a read on a non-ASCII table in lower and mixed case, see it served from the cache, then write to the upper-cased name. It should check that this read is dropped while an unrelated cached read survives.